The installer sources are formatted inconsistently. Some long initializers are wrapped by hand, some short ones are wrapped where they fit on one line, trailing comments are aligned differently from file to file, include lists are out of order, and one-line function bodies sit next to multi-line ones. This makes reviews noisy, because unrelated whitespace churn hides real edits. The sources, including the product definition, its header and the tests, should follow one uniform automatic formatting style. The program's behaviour must not change at all, and in particular the exact console texts must stay the same.

Right now the product definition file builds `WelcomeText` by concatenating `ProductVersion` and `ProductWebAddress` with runs of adjacent string literals. It is hand-wrapped so that each source line reads like one line of the printed usage text. The `StartMenuShortcuts` entries, `DesktopShortcut` and the verbs of `ProfileAssociation` are broken across lines even where they would fit within the column limit. The header uses wide, hand-aligned trailing comments. Other files have unsorted includes, stray blank lines, and a one-line body in `Entry`. None of this is wrong, but every hand edit drifts further from any single convention.

The cleanest fix is to run the whole tree through one formatter configuration and accept what it produces. I could hand-tune the changed spots, or fence `WelcomeText` off from formatting so it keeps its text-like shape. The rest of the file suggests that fence, because the current layout is clearly deliberate. But exemptions tend to multiply, and then the next person has to know which blocks are special. I accept that `WelcomeText` will look a bit odder. The formatter will break around the `+` operands and put the lone `"\n"` on its own line.

The main hazard is the string content. Adjacent literals are joined at compile time and `+` joins at runtime, so the formatter may move line breaks between tokens freely. It must not split or rejoin anything inside a literal. I need to check that every `"\n"` is still in the same place and that no literal moved across a `+` boundary. If one did, the result could change from a literal join to a different expression. The shortcut and association initializers only change whitespace, so the field order and values in `ShortcutDefinition` and `AssociationDefinition` stay the same.

Include reordering in the flow file and the tests is the other risk. After sorting, a header such as `support/SystemSnapshot.h` or `system/AdminCheck.h` is included later than before. If any header secretly relies on something included before it, the build will break. That needs a full build to confirm, and it is probably fine. The realigned comments in the header and the reflowed `m_params` initializer in the dialog test are purely cosmetic.

Tests already pin down what matters most. `HelpRequestPrintsUsageAndExits200` compares the installer's stdout byte for byte against the expected welcome text plus a trailing line break. The licence test compares the exact stderr message. Both should pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable.